When playback of a fully downloaded file is paused near its end, a forward seek that lands past the stream's end, such as the window's right-arrow jump, does nothing at all. It should jump to the last point that can be sought, so the end plays out. Seeks to parts not yet downloaded should still be refused.

Right now `Decoder::Seek` stores `seekTarget` and then returns whenever `seconds` exceeds `Available()`. A ten-second jump from near the end of a complete file always overshoots, so the key is silently ignored. That is the right result for a region that has not downloaded yet, which the seek bar also refuses, but it is wrong when the target is simply past the end of the stream. To tell the two apart I read `duration` under `availableLock`, treating it as unknown once the decoder is inactive. If the target is at or past the end, I clamp it to `Available() - 1`, floored at 0, which is the last second that holds packets. Clamping to `Available()` itself could land on nothing decodable.

I also set `seekTarget` only after the refusal check, clamped to be non-negative, so a refused seek no longer leaves a stale target behind. A test should play a complete clip, pause until it is fully buffered, and seek 7 seconds past `Available()`. It should then check that a post-seek position lands within the last few seconds before the end, and that no errors are reported.